The human-readable text tests check that a single centred piece of text lands at the right spot in all four orientations. The loop that draws the barcode on a recording surface, checks for exactly one text piece and compares its position is written out twice, nearly word for word: once for Code 128 "ABCD" and once for the UPC two-digit add-on "12". Other encoder test files are losing this kind of copied scaffolding in the same cleanup. I want the check stated once, so each test reads as its expected positions plus a single call, and new cases cost one line.

Today CentredBelowInEveryOrientation and CentredAboveInEveryOrientation each build an expected array of four Points, one per orientation, and then run the same loop. For o from 0 to 3 the loop makes a fresh RecordingSurface and calls DrawBarcode with the symbology, x0, y0, m, h, the text, true, the cast Orientation and false. It then asserts that dc.texts has exactly one entry and compares that entry's x and y with expected[o], streaming o into the failure message. Only the symbology and the text differ between the two copies. The other test files in this cleanup are already moving their shared drawing code into common testing support.

The simplest fix is a file-local helper in the anonymous namespace next to Point. It takes the SymbologyCode, the text, x0, y0, m, h and a reference to a four-element Point array, and the array size being part of the type means a test cannot pass the wrong number of expected positions. I am not moving it into shared support, because it relies on this file's Point type and only human-readable placement needs it. The ASSERT_EQ inside the helper now ends only the helper rather than the test. Each test calls the helper as its last statement, so nothing runs after it either way.

Behaviour must not change. Each orientation still draws on its own fresh surface, the same flag arguments go to DrawBarcode, and the failure message still names the orientation index. The expected arrays stay in the tests because they carry the geometry the tests document. The two tests should then pass exactly as before. The UPC-A four-group test below is probably a different shape, so it keeps its own code.